In the Controls menu, the name of the bound key or gamepad button is drawn in a column near the right edge of the panel. Many names are too long for that space and run over the panel's right frame. Today only names up to about "BUTTON 4" fit cleanly. Whatever key or button a player binds, its full name should appear inside the panel without touching the frame. The action names in the left column must stay clear too. This should be checked against every key code and button name with the real game font, so that any future change that makes a name spill over is caught.

Today the Controls panel is a hard-coded 195 pixels wide. That number is repeated in the menu that opens it, where the panel also starts at -193 so it can slide in, and in the panel tests. The binding column is placed with BINDING_DX = -69, an offset from the panel's right edge. At 195 wide that puts the first letter at x + 126, and the TogglesAndBindings test checks for it at x 136 with the panel at x 10. The room between that column and the right frame is fixed, and the menu_controls golden comment admits that "BUTTON 4" is the widest name that fits. Longer key names from key_name spill into the frame.

I can't move the column left. It has to clear the longest action name, "Strafe / Cancel". I don't want to cut names short or abbreviate them, because then the player can't tell which key is bound. That leaves widening the panel. I'll make the width one named constant, CONTROLS_PANEL_W, defined with the panel code so the menu code and the tests share it. Then I'll rewrite the binding offset as 126 - CONTROLS_PANEL_W. The column stays anchored at x + 126 from the left edge, whatever width I choose. The existing glyph checks at x 136 should still pass, and only the frame moves right. I'll put a comment on the offset saying why 126 was chosen.

The menu code changes with it. The slide-in start moves from -193 to -209 so the wider panel still begins off-screen. The panel entry takes CONTROLS_PANEL_W in place of 195, and that file now includes the panels header. The run_value_menu arguments that were 25 and 26 become 27 and 28. I still need to confirm what those two values control and that they match the new geometry. The golden tests that build a Controls panel use the constant as well. Because the panel is wider, the menu_controls golden image will probably need to be regenerated. I'll also trim its comment, since "BUTTON 4" is no longer the limit.

Some edge cases matter. Codes with no name already draw '?', and the existing test covers one of those. The gamepad path shows button names instead of key names, depending on g.joystick_enabled with the pad present, so both paths need checking. Code 0 is a useful baseline: it stands for no binding at all.

The new test should use the real art and font, not stub glyphs, because the overflow depends on actual glyph widths. For each binding it sets all four actions to the same code, clears the back buffer, and draws the panel. It then reads a 20-pixel-wide strip that starts 5 pixels inside the panel's right edge and runs past the trim, over the panel's 80 rows. It compares that strip with the one drawn for code 0. It loops over every key code from 1 up to but not including KEYCODE_LIMIT, and over buttons 1 through 6 with the gamepad enabled. When a check fails, the message should name the offending string so it is obvious which name overflowed.

The test needs key_name, button_name, KEYCODE_LIMIT and ACTION_COUNT, so the test file includes the input header. Comparing pixels against the empty case, rather than checking exact frame pixels, keeps the test independent of how the frame art looks while still catching any glyph that reaches it.